The rack window cannot tell the operator how each slot's run stands or ended. A run can be starting, running, passed, failed, timed out, broken off by the operator, cut off because its instrument's port vanished, or unable to open its link. Today the outcome mixes several of these together. Each slot should show a plain, distinct state, so the operator knows what happened to each unit without reading logs.

At present the runner's outcome records NotOpened, Aborted and Status, but nothing for a lost port or an operator's stop. Interrupt sets Aborted, which is the same flag a timeout uses, so an operator's stop and a timeout cannot be told apart. PortLost goes straight to Fail, so a lost instrument looks like any other run error. I am adding Lost and Stopped to the outcome. Each is set only when no RunError is recorded yet and the run has not finished, using the same guard Interrupt already has, so a later failure does not relabel a run that already failed. Interrupt keeps setting Aborted as it does now and also sets Stopped.

I then add EndState, which gives the state as a word. It returns "starting" or "running" until the run is finished. After that the checks go in order: could not open, stopped, lost, then passed or failed by Status, and finally Aborted is reported as "timed out" and anything else as "error". Stopped is checked before Status and Aborted, so a stopped run reads "stopped" and never "timed out". The rack window's colours follow these lowercase words. The window probably still needs a look wherever it writes the old uppercase states. Tests should pin down each state, especially interrupt versus timeout, and a port lost after the run has already failed.